Saving a large document uses far more memory than it needs to. The serialized text is duplicated several times on its way to disk, so a big file briefly occupies multiples of its size and can slow down or fail on constrained machines. Saving should write the same output as today, `\r\n` line endings included, without these extra whole-document copies.

Today `WriteDocument` serializes the model into a const `text`, then takes `text.substr(at)` for `body`. That is a second full copy. The write call then concatenates the prolog, the doctype, `body` and the line breaks into one temporary string, which is a third full copy. The `prolog` is small, and so is the `doctype` derived from it, so the cost is all in the body. I make `text` non-const and move it into `body`, then erase the first `at` characters in place. Erasing the front shifts the bytes but allocates nothing new. I skip a `string_view` over `text` because the later body handling probably still wants an owning string. I still take `prolog` with `substr` before the move, and that ordering matters.

For the output I write the prolog and doctype header as one small string, then `body`, then the trailing `\r\n`. This relies on `file().write` taking the pieces consecutively. A test should save a document with and without a doctype and check that the output bytes are exactly what they were before.